The tests for the database chooser's list entries only cover paths inside the data directory, or an empty data directory. Nothing checks what entry appears for a database that lies elsewhere. That case should show just the file name, and a test should hold it there.

The ChosenTextsAndListEntries test already pins three cases of DatabaseEntryText. A path under "/data" becomes the part below it, such as "acme/gateway.nsf". A trailing slash on the data directory gives the same kind of result. An empty data directory leaves a relative path as it is. No case passes a path outside the data directory, so a regression there would go unnoticed. For such a path, neither the full path nor a partial strip makes a useful entry.

I'll add one expectation next to the others: "/elsewhere/acme/gateway.nsf" against "/data" gives "gateway.nsf". This pins that the whole directory part is dropped, not just the leading segment. I still need to check that DatabaseEntryText behaves this way now; if not, it needs a matching fix. The JoinDatabasePath lines stay as they are. A directory whose name merely starts with "/data" might deserve its own case later.